Preparing a frame's selection runs the name-pattern matcher over every name in a large scene. Today the matcher copies its arguments and may allocate on every call, and long names with many stars can get slow. Matching should take time bounded by the pattern length times the name length, and once a thread has warmed up it should allocate nothing.

At present matchPattern takes two std::string values, so every call copies the pattern and the name. Its header comment says it works on copies and may allocate, which is tolerable for a single call but not when a frame's preparation matches every name in a large scene. I am changing the signature to take std::string_view. I am also making the matcher's cost proportional to pattern length times name length, however many stars there are. Any scratch space it needs should be per thread and reused, so only a thread's first calls allocate. Callers that pass std::string or string literals still compile against the view, but I should check call sites that rely on the copy.

This file already counts operator new, so I add a test beside the filter-allocation one. It warms a thread with a pattern that has stars, a class, an escape and 100 stars in a row, matched against a 300-character name and several short ones. Then it repeats the calls with counting on and expects zero allocations and three matches. Warming with the longest pattern and name matters, since the promise only covers inputs no larger than ones already seen. Correctness against a brute-force split checker belongs in the matcher's own tests.